Mipmapped texture uploads draw wrongly. When an image is uploaded with mipmaps, gluBuild2DMipmaps scales it to a power-of-two size it picks itself. The texture code still treats the image as sitting in one corner of a larger texture. A 100×30 image therefore ends up with the wrong texture coordinates, and its right-hand columns get cut off or shifted. A mipmapped image should fill its texture and draw whole, as a clamped image does.

Separately, alpha-format uploads must pass pixels that are already single alpha bytes through unchanged, and must leave the caller's view untouched.

Upload probably has two layouts today. In the first, the image is copied into the corner of a power-of-two texture, and Draw scales its source rectangle by image size over texture size. In the second, used for clamped images, the image is resampled to the texture's size so FillsTexture reports true and Draw maps the source rectangle over the full texture. The mipmapped path probably hands the image to gluBuild2DMipmaps and then keeps the corner layout. That is inconsistent, because GLU rescales the image itself to a power of two of its own choosing. Level 0 then holds the whole image stretched, not a corner. Texture coordinates computed from the corner layout land on the wrong texels, so the blue band at the right of the test image would drift or vanish.

I could copy the image into a corner of a padded buffer and let GLU build mipmaps from that. But the padding would bleed into the smaller levels under mipmapped filtering. Resampling the image to the texture's size first and treating it exactly like a clamped image is cleaner. GLU then sees a power-of-two source and does no rescaling of its own. Level 0 has a size I chose. FillsTexture is true, and Draw's existing whole-texture path is reused. For a 100×30 image, the texture should come out as 128×32, and the test checks that through glGetTexLevelParameteriv.

The test needs colours that make a misplacement visible. Columns below 80 are red and the rest blue. I sample at x = 10, 75, 85 and 95 inside the drawn 100-pixel width, using nearest filtering so the colours stay exact after resampling, plus x = 110, which must stay black outside the quad. I also check that FillsTexture is true, so the flag and the drawn output agree.

On the alpha side, the alpha formats convert luminance input to alpha. I need to make sure that conversion only runs when the source is not already alpha. A GL_ALPHA / GL_UNSIGNED_BYTE view should go straight to glTexImage2D with no conversion. If Upload converts into a scratch buffer, it should probably do so without repointing the caller's view, so the view's pixels still point at the caller's bytes afterwards. I extend the existing luminance-to-alpha test with a four-byte alpha row. I check that alphaView.pixels still equals the original array, and that reading back level 0 with glGetTexImage gives the first and last bytes, 7 and 210, unchanged.

Any other caller that checks FillsTexture or builds mipmaps elsewhere may assume the old layout, so that still needs a look. Non-power-of-two heights as well as widths matter here: the test's 30 rows rounding up to 32 covers the vertical direction too.